When the entry screen's run ends without saving, through a crash or the window simply going away, the unsaved quotation edits are lost. At the next plain start the user should be offered that work back: restore it, discard it, or decide at a later start.

The view interface has only `AskYesNo` for questions, and it gives two answers. The draft question needs a third: "later", which keeps the draft for the next start. Closing the question, or the run ending while it is open, must count as "later" too, not as "no", or a draft would be thrown away by accident. So I am adding `AskRestore` with its own three-valued answer rather than stacking two yes/no boxes. The Qt window will make Escape pick the "later" button, and the fake views will default to Later. Work scheduled with `RunLater` is framed as the user's own action and is probably committed as such. The draft offer and periodic draft saving are the screen's own work, so they need a quiet path, `RunQuietly`.

`RunQuietly` has a default body that forwards to `RunLater`, so a view that does not override it keeps working. The test views override it into a separate `quiet` queue, so tests can run draft work apart from user tasks. Around it, the presenter offers restore only when the command line is blank, and loading or starting a quotation discards the draft. A deliberate End clears `Changed`, so no draft is kept. Tests should check the queued restore answers, which question was asked, and that quiet tasks stay out of `later`.